When polint fails, it prints "error in routine polint" straight to stdout. When resampling runs on several threads, that note can land out of order relative to the replicate's other messages. It also bypasses the recording log that the tests check. The note should go through the caller's message log so that it keeps its place in replicate order.

Right now polint writes "\nerror in routine polint" with fputs to stdout and flushes before throwing FatalError. It does this in two places: when n falls outside 1..kPolintMaxPoints, and when the Neville denominator ho - hp is zero. Because it bypasses the MessageLog, a worker thread's note reaches the console whenever it happens. A recording log never sees it, and a cache wrapper like NoteKeeper cannot keep it for replay. The fix is to give polint a MessageLog& parameter and send both notes through log.console. The plain console implementation still does an fwrite and fflush to stdout, so single-threaded output stays the same. The cstdio include is then no longer needed here.

Every caller of polint now has to pass a log. That probably means the Romberg integrator and anything above it need to thread the log down too, as the sqrt estimator already does for its root finder. The thrown FatalError messages stay as they are. A test should check that a polint failure on replicate 100 shows up in the log exactly where it belongs in replicate order, with 1 thread and with 7.